Connecting reports its outcome in several overlapping enums: the TCP connection result, the poller's connect result, and the link's open result. Each layer copies one into the next by hand, so a new outcome has to be added and mapped in several places, and a missed case is easy to overlook. Callers, the CLI, the dialog and the tests should all see one shared set of outcomes.

At present connectTo(const NetworkPort&) fills a NetworkConnection whose result is its own enum with Connected, UnknownHost and Refused. The string overload of connectTo then converts UnknownHost and Refused into OpenResult one at a time and treats anything else as Opened. The poller runs a similar switch from OpenResult into ConnectResult. I'll make NetworkConnection carry an OpenResult directly, defaulting to Refused and set to Opened on success. The string overload can then just return connection.result instead of mapping it again. Its header only needs the OpenResult definition, not all of the link header.

One edge case: the string overload used to return before touching fd on failure. It will now copy connection.fd on every path, which is -1 when no socket was made. I need to check that no caller relies on fd keeping its old value after a failed connect. The poller, CLI, dialog and parameter code must switch over OpenResult and handle every case it has. The network tests should still check that a live gateway gives Opened and that a closed gateway gives Refused.